The rules for the search options live privately inside the compare and search-option code. This covers what --max-guesses accepts, its upper bound of 20, and when compare leaves the optimal strategy out on large boards. Other parts of the lab that need these rules, such as a session or another front end, cannot reuse them and would have to repeat them. The bounds and wording should be defined once and shared, and the messages users see should not change.

Right now the search-options source keeps maxGuessesAccepts in an anonymous namespace and compares the parsed --max-guesses value against a bare 20. Compare has its own optimalShown check, which is codes.size() <= quickOptimalCodes or a given time limit. It also builds the "optimal is left out on boards of more than … codes unless --time-limit gives it time" message inline in optimalLeftOut. Nothing outside those files can ask the same questions. Tree has a similar private strategy list, which is moving to the text header as treeStrategyAccepts.

I'll move the accepted-text string and a mostMaxGuesses constant of 20 into the header next to quickOptimalCodes. limits() then tests against the named bound instead of a literal. I'll add a free function, optimalLeftOutOfComparison(codes, timeLimitGiven), that returns the reason or nullopt. It takes a count and a flag rather than a SearchOptions or a Codes, so callers without a command can use it. Compare's optimalLeftOut then forwards to it, and optimalShown goes away. The limits path uses optimalLeftOut directly. Tests should pin the boundary: exactly quickOptimalCodes codes shows optimal, one more leaves it out unless a time limit is given. The message text should match what compare printed before. --max-guesses should still accept 20 and refuse 21 and 0 with the same "a whole number from 1 to 20" wording.